When the affordability calculation fails on a bad value, the refusal blames the wrong thing. "--afford 450 --term 0" reports "--afford: Invalid floating point operation" even though the zero term is at fault. A huge budget such as "--afford 1e300" also gets no clear advisory. Each refusal should name the option that actually caused it, and an oversized budget should say plainly that it is beyond what can be computed.

At present a floating-point fault raised during the affordability run is credited to --afford, whichever field triggered it. For "--afford 450 --term 0" the user is pointed at the budget when the term is what breaks the computation. The option-fields layer is gaining a per-field origin, so a message can begin with the key of the field it refused, whether that is an option or a loan file key. With that in place, the faulting field can be named directly and no guess needs to be made. A budget so large that no computable loan amount matches it needs an advisory of its own. It should not show up as an overflow or invalid-operation fault charged to some other field.

These tests should pin both cases down. The zero term must be refused as "--term: Invalid floating point operation". "--afford 1e300 --json" must be refused with "--afford: ADVISORY : This budget reaches beyond the largest loan amount that can be computed.", and the JSON form should yield the same refusal. The existing --tax check stays as it is and only its layout changes.